When a script is opened, or reopened from the recent files list, the editor does not always show it from the top. Syntax colouring or auto-formatting can leave the selection and caret somewhere in the middle of the text, while the status bar reports "Row 1; Col 1". A freshly opened script should show its beginning, with the caret at the start and nothing selected, so what the user sees matches the status bar.

In LoadCON, after the document is set up and before the large-text check that may call AskAboutBackgroundParsing, nothing resets the editor's selection. In OpenRecentFile, small files may go through FormatCode when Code_AutoFormat is on, and large files may trigger the background-parsing prompt, but again the selection is left wherever colouring or formatting put it. My guess is that the colouring pass moves the selection as it works and never puts it back. The caret ends up away from the start, contradicting the status bar. I'll add a small helper in the anonymous namespace that calls SetSelStart(0) and SetSelLength(0). In LoadCON I call it right after a successful load. In OpenRecentFile I call it after FormatCode in the small-text branch, and before the prompt in the large-text branch.

I reset after formatting, not before, because formatting itself can move the selection. The prompt is a modal question, so resetting before it means the user already sees the top while deciding. A test should open a script and a recent file, with auto-format both on and off and with large text, and check that the selection start and length are zero.